The comfort map of the occupied zone is only shown as a flat picture beside the section on the simulation screen. In the 3D view of the simulation, the user cannot see where draught or poor comfort lies relative to the jets. Users want to place the map as a horizontal slice at its height inside the 3D picture from the comfort map panel. It should follow the current run's field, disappearing when a new run invalidates it and returning when the map is made again. The command-line renderer should offer the same for the simulation scene.

The simulation frame draws the 3D scene from the run's jets in UpdateScene3D. The comfort map panel computes its field on its own timer and shows it only in its 2D picture. Nothing links the two, so I need a way for the panel to tell the frame whenever what it shows changes: a new field, another quantity or height, or the slice switched. Then the frame re-pushes or clears the slice in the projection. A single change callback is simpler than having the frame watch each combo box. The slice image should come from the same cell image the map view draws, placed over the field's X and Z extent at the nearest computed height. If there is no field, or no height matches, the slice is cleared rather than left stale. A run redraws the scene, so the old slice disappears until the map recomputes.

The screen test should pin down that sequence. There is no slice until the box is checked. Checking it shows the slice. A new run after moving the slider clears it. MakeNow brings it back. Unchecking removes it. While there, I also save a screenshot of the screen for the user guide when BRISAVENT_SCREENSHOTS names a directory. The CLI needs the matching option, and the option is refused unless the scene is the simulation scene. The checkbox also has to go into the frame's tab order.